When a tree walk removes a directory it has just left, and that directory was replaced by a symbolic link while the walk was below it, most callers fail with "not a directory" and leave the link behind. Only one removal path handles this today. Every walk-based removal should remove such a link as a link and never follow it to its target.

Today `remove_r` has a local `removeLeft` that tries `FSrmdir` and unlinks the name when the result is `FS_ENOTDIR` and `namesLink` reports a link. The tar clearing in `C_tarUtils::clearDir` and `FsDirectory::cleanAndRemove` call plain `FSrmdir` on leave events. So a directory swapped for a link mid-walk makes them fail or silently leave the link. The fix is to move this logic beside `FsTreeWalk`, declare it in the walk header with the comment that explains it, and call it from all three places. It stays outside the walk class because it is a removal policy, not part of walking. In the walk source I check with `fsLstat` and test for `FS_S_IFLNK` rather than depending on `namesLink` from the other file, so I need the fs_regular and fsapi includes.

Only `FS_ENOTDIR` leads to the lstat. If the lstat fails, or the name is not a link, the original `rmdir` code is returned unchanged. The descriptor-based `TreeRemover::leave` needs the same handling in its own form: on `-ESTALE` it looks up what now stands at the name and removes it if it is a symlink. Tests should swap an emptied directory for a link to a non-empty directory before the leave event. They should check that the link is gone, that the target's contents survive, and that a regular file put in the directory's place still reports an error.